When a team member spawns, he is put on the fixed spot for his order on his side, even when a live player is already standing there. This includes someone who spawned earlier in the same tick. Players end up inside each other. A side member whose spot is taken should be moved to the nearest clear, visible spot around it instead.

In SpawnPlayer, the side branch takes the spawn point's position and facing and sets the spot from SideSpawnSpot by team and order. It never checks whether that spot is occupied. The free-for-all path already searches for a clear spot that is in sight of the point and not inside any live player. The side path has no such guard, so two bodies can overlap. That happens when someone already stands on a member's order spot, or when two members who joined in the same tick land on the same place.

I keep the order spot as the first choice, since it gives sides their formation. I collect the live others with LiveOthersIn, counting those who came in earlier this tick. Only when StandsInTakenSpot says the spot overlaps one of them do I call FindSpawnSpot, searching from the order spot with the point's position as the sight reference. Replacing the order spot with the free-for-all search every time would lose the formation. If FindSpawnSpot finds nothing, the spot goes empty and the existing fallback takes over. I update the comment to match. A test should place a live player on a side member's order spot and check that the member spawns at a different, non-overlapping spot. It should also check that an unoccupied order spot is used unchanged.